The receive loop's task registry keeps its own fixed-size array, its own duplicate check and its own loop for calling each task's optional callbacks. The same bookkeeping is wanted for other handler lists in the receive code, and copying it each time invites the copies to drift apart. The registry should use one shared piece of bookkeeping while behaving exactly as it does now. Registering a task twice should still succeed without using a second slot. A full registry should still warn and refuse. Missing callbacks should be skipped, and any task that declines a client should make the whole check decline.

Right now the file holds an anonymous-namespace struct with an array of SALVOR_MAX_LOOP_TASKS task pointers and a count. SalvorAddLoopTask scans it for the same pointer and returns true if found. If the count has hit the maximum, it logs "No room for another task of the receive loop." and returns false. Otherwise it appends. A small template, SalvorEachTask, calls a given member pointer on every task where that member is non-null. SalvorLoopTasksHear has its own loop that returns false on the first non-null `hears` that rejects the client, and true otherwise.

None of this is specific to loop tasks. It is a bounded set of pointers to structs of optional function pointers, with "call all" and "all agree" operations. I am moving it into a generic SalvorHandlerTable template parameterised on the element type and capacity, so other registries can share it. I prefer this to keeping SalvorEachTask and adding a sibling "all" helper, because the storage, the dedupe and the capacity check would still sit in this file and get copied elsewhere. The file becomes a thin wrapper: Add, Each and All, with the warning text still produced here because it names the receive loop.

The semantics have to carry over exactly, and I still need to confirm the header gives them. Add must return true for a pointer that is already registered without consuming a slot, and false only when the table is full. Each must skip null members and keep registration order. All must treat a null `hears` as agreement, return true for an empty table, and stop at the first refusal. SalvorLoopTasksStop must still run every flush before any stop, which two separate Each calls keep. Resetting via `tasks = {}` has to clear the count, so the table needs to stay an aggregate or be value-initialisable. SalvorLoopTasksWaitMs is left as it is.

A test should register the same task twice and then check that exactly SALVOR_MAX_LOOP_TASKS distinct tasks still fit. It should confirm that one more registration returns false. It should check that a task with only some callbacks set is called only for those, and that one rejecting `hears` makes the whole check reject while null entries do not. Finally, it should confirm that SalvorRemoveAllLoopTasks empties the table so a fresh full set can be added.